Several files each define their own small "call free()" deleter for std::unique_ptr. In this file it is emu_free_deleter. The copies are identical boilerplate that can drift apart. There should be one shared way to own malloc'd memory, used the same way everywhere, this emulator frame reader included.

The frame reader holds the request body in a std::unique_ptr<uint8_t[], emu_free_deleter>. emu_free_deleter is a local struct whose only job is to call free(), and the std::unique_ptr it serves is the reason this file includes <memory>. The other files define the same kind of deleter under names like free_deleter. In the pidlock file it is even typed to pidlock* rather than void*. So I am moving the idea into one shared header, fwtable/malloc_ptr.h, which provides a malloc_ptr template. Each call site then drops its private struct.

Here I replace the member with malloc_ptr<uint8_t[]>. That needs the header to support the array form, and I should check that it does: get() and reset() must behave as before, and it must still call free, not delete[]. The <memory> include goes, because nothing else in this file uses it. Construction and the no_memory path should stay the same. The existing frame-reader tests should cover the change, and a small test that malloc_ptr frees through free would cover the header itself.